The helper that records a stock GDI object in the run-wide table also quietly sets the object's stock flag under the GDI lock. So callers cannot tell from its name that it changes their object. Objects made for the whole run, including the system colour brushes, should be fully built by the code that makes them and then simply recorded. Validity checks on incoming handles must keep working exactly as they do now.

Today make_stock allocates an HGDIOBJ__, sets its type and calls mark_stock_object. That helper takes gdi_lock, sets object->stock = true and inserts the pointer into stock_objects(). GetSysColorBrush does the same for each system colour brush after setting type and colour. live_object accepts a handle only if it is non-null and found in live_objects() or stock_objects(), so it never reads an unknown number. The trouble is that the marking helper does two jobs: it writes a field of an object its caller owns, and it records the handle. The lock is only needed for the set.

I will rename the helper to register_stock_object and have it only insert under the lock. Each creator sets stock = true itself, before registering, so the object is complete before live_object can see it. I could drop the flag and test membership in the set instead. But the flag is probably read in places that do not take the lock, so I keep it. I will move stock_objects() beside live_object with a comment on why handles are checked before they are read.

The declaration in the header and any other caller of mark_stock_object still need a look. A test should check that make_stock objects and system colour brushes both carry the stock flag and pass live_object. It should also check that an arbitrary non-null number is refused.